After a receivable account query, refreshing the result count and the invoice amount total copies every result row out of the list view into a separate vector of property maps. With large result sets this copy is wasteful and slow. The count and total should be computed straight from the list's data, with the same displayed results.

Right now TReceivableAccountQueryFrm::AfterQuery calls lvResult->Get(rows, Fields(), false), which fills a fresh NVPropertyVector with a copy of every row's fields. It then uses rows.size() for the NVIF003 count message and walks the copies to sum C_IVCAMT. All we need is the row count and one field per row, so building the full copy is pure overhead, and it grows with the result set. The list view already holds its records in a model, so I can take a const TNVRecordModel reference from lvResult->Model(), read Count() once, and look up C_IVCAMT on each Record(row) reference. I need to include tnvrecordmodel.h for this.

Behaviour should stay the same. A missing C_IVCAMT still becomes an empty NVString. Text that PlainAmount/TAmount::Parse rejects still throws NVIF010 inside Guarded. One thing to check is that the model's records hold the same values Get returned with its false flag, for example raw text and not reformatted text, and that Model() never returns null on this form. Tests should cover the count message and the sum over several rows, a row with no amount, and an unparsable amount.